Files that Excel saves as "Unicode Text" begin with a byte order mark and are UTF-16LE. Today the import refuses them unless the author names an encoding. A UTF-8 mark is also kept in the text, where it ends up as part of the first header cell.

Any file whose byte order mark names UTF-8, UTF-16LE or UTF-16BE should import with no options. The mark should count for more than a named encoding. When a file is not UTF-8, an encoding should be suggested only if decoding with it actually gives a question file.

Right now read_source_text decodes from the named encoding if there is one. Otherwise it checks that the raw bytes are UTF-8 and, if they are not, reports a problem that always suggests likely_encoding. A leading EF BB BF passes the UTF-8 check, so it stays in the content. A UTF-16 file fails the check and gets a misleading suggestion. My plan is to look at the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark. If one is there, I strip it and use the encoding it names in place of the named one, since the mark settles the question. UTF-8 goes through the existing validity check, and everything else goes to decode_to_utf8. A truncated UTF-16 file should then fail with decode_to_utf8's "file ends inside a character" message.

I also want the suggestion to be earned. The problem names likely_encoding only when decoding with it succeeds and the result parses as JSON, or as CSV whose header maps the required columns. Otherwise it gives the general advice that points to iconv --list. Tests should cover a mark overriding WINDOWS-1251, the BE and LE forms, an odd byte count, the headerless case that now gets the general advice, and an end-to-end Excel "Unicode Text" import. The header comment needs updating to match.